The scan and recover commands only find files through the volume's file records, including the sector-by-sector record search of --deep. A deleted file whose record has been overwritten, or any file on a volume that is not NTFS, cannot be found at all, even when its content still sits intact in free space. Users want to search free space for files by their content (common image, archive, office and PDF formats) and get them in the same listing and recovery flow. Each file should say honestly how whole it is, so that nobody trusts a truncated file.

Right now the usage text offers scan with --json, --all and --deep, and notes that scan and recover take --deep. The scan command returns a usage error for any other option that is not a filter. Rows come only from the record walk or the deep scan, and the summary lines stop at recoverable, unchecked and in-use counts. The carving engine and a CarveRows entry point that turns carved files into DeletedFileRow values are being wired into RunScan behind a carve flag. So this file has to document a user-visible --carve option that scan and recover both accept, the same way --deep is documented.

The help has to say which bytes are read, because it depends on what the volume publishes. It is the free clusters when the bitmap can be read, every cluster when it cannot, and every sector when the volume is not NTFS. It also has to name the formats and note that ZIP covers its container relatives such as DOCX, EPUB and APK. Naming also needs explaining: carved rows have no name on disk, so they become f<N>.<extension> after the cluster or sector N they begin in. They have no dates or folder, and their position is the offset of their first byte. They come after the scan's rows, which matches the events code holding folders back until carving finishes. The scan ends with "# Carved Files: N".

The JSON keys need defining: "found": "carved", "named_from": "content", and a check value. Verified means a checksum covered every byte: PNG CRCs, ZIP member CRCs, GZIP CRC and size. Complete means the structure closes but nothing checks it: JPEG to EOI, GIF to its trailer, PDF to the last %%EOF that startxref reaches. Incomplete covers broken or cut structures and bytes the device failed to deliver. I am documenting these rather than inventing a confidence percentage, because the recoverable share makes no sense for carved data.

For recover, a carved file should never report "written", so users can tell it apart from a record-backed file. It reports verified, complete or incomplete with a reason. Incomplete files are still written, but only verified or complete ones count as done for the exit status. Tests should check that the usage text lists --carve for both commands. They should also check that scan accepts the option and prints the carved count line, and that the JSON check values match what CarveCheckText produces.